Opening a saved page file can take far more memory than the file is worth. A damaged or hostile file can announce a huge page, step or font count. A large file of some other kind, a device such as /dev/zero, or a folder may be read whole before anything is checked. Even a genuine file of the largest document's pages costs many times its size when the pages are nearly empty. Damaged files and non-page files should be refused early, with a clear message, leaving the pages already open untouched. Printing a PDF where no file can be created should give the reason.

Today the reader takes counts from the stream and trusts them. `ReadSteps` reads a font count and loops, appending a `QFont` per entry. It then loops over the page count, and within each page over a step count, appending as it goes. Each loop stops when the stream fails, so a short file does end the loop. But nothing weighs the announced count against what the remaining bytes could hold, or against any real document. A file that truly contains a million tiny pages is accepted and builds a million `TQRPageDrawing` objects. The loader probably also reads the file into memory before looking at its header, which explains why a gigabyte of zeros costs a gigabyte.

In the first format, each page's `Picture` is a live `QPicture`. For an empty page, that object is much larger than the few bytes the page takes in the file, so memory grows far beyond the file. I want the picture kept as its raw bytes and turned into a `QPicture` only in `Paint`. That keeps memory within a small multiple of the file for both formats.

For counts, I prefer two bounds to one cap on memory. The first bound is the most pages a real document has, taken from the slips of 100 000 employees; the test treats 200001 pages as one beyond it. The second bound is the fewest bytes each counted thing can occupy. A count that the rest of the file cannot hold is damage, and it is found before any list is built for it. Both bounds produce "Le fichier de pages « … » est endommagé". An over-large count adds the reason "annonce N pages", and an impossible one adds "ses pages ne peuvent pas être lues". A negative page count, a billion steps backed by the bytes of one, and a font count of 0x7fffffff are all caught by the byte bound. A file is also refused from its size, its kind (a folder, a device) or its magic number before its body is read, with "Le fichier « … » n'est pas un fichier de pages.". Checking the size first is cheaper than streaming and bailing out, and checking the kind covers /dev/zero, which never ends.

Tests must pin memory, not just results. I will measure peak growth around each load; where the peak cannot be measured (sanitizers, no /proc/self/clear_refs), the memory self-test skips. A small self-test shows that a 64 MB block reads as between 60 and 72 MB, so the measure can be trusted. Refused loads must stay under 8 MB and leave the fixture's five pages in place. The largest count of empty pages, in both formats, must open and stay under sixteen times the file's size. For the oversized header case, I write a real header and resize the file one byte past the largest page file allowed. The gigabyte file is sparse so it costs no disk space.

Printing has a related gap. A PDF whose folder is missing, or whose folder accepts no file, fails without saying why. Before printing, I will probe the target by opening it for append, then remove the probe if the file did not exist before, so an existing file stays as it is. The error reads "L'impression sur « … » n'a pas pu commencer : reason.", using the reason the system gives, and no file is left behind.

The unwritable-folder case relies on making a folder immutable, which may not be possible here. It runs only when that succeeds, and otherwise it is skipped outside CI.